The gallery and test sources are not laid out the way the project's formatting rules say. Long expressions, braced initializers, constructor initializer lists and empty bodies are wrapped by hand and inconsistently. Running the formatter over these files changes them, which adds noise to real reviews. The sources should match what the formatter produces, with no change in behaviour.

In this file, two spots differ from what the formatter emits. The first is the line in furnaceDay that appends a timestamp, sv, pv and mv to bytes. It breaks before two of the '+' operators and puts the first number at the start of a continuation line. The second is in GalleryScene::selectedViewer, where the GViewEnvironment braced initializer packs the ProgramFolder argument and four empty braces onto one line, with the date lambda below. The formatter packs the concatenation differently and gives each initializer element its own line.

I am reflowing only whitespace and line breaks: the same operands in the same order and the same initializer elements. The other sources probably get the same mechanical pass rather than hand edits, because hand-tuning would drift again. That covers the split constructor initializers, the padded empty braces such as "{ }", the "=" that leads a broken assignment, and the realigned argument lists. No test needs to change. What has to hold is that the generated furnace-day bytes and the viewer environment, including the fixed 2024-05-14 date, stay identical. A formatter check over these files should report no diff afterwards.